On a table whose key is only a non-unique index, two rows can hold the same key values. Today a change to such a row checks only the key and the fields the clerk changed. That is not enough to make sure the row in the file is still the one that was read, so a change can go through when it should be refused as a conflict.

Wanted: when another row held a row's key values at the time it was read, or when it was added, its change checks every field. Conflict details must still list only the fields the clerk actually changed. Tables with a unique key must behave as before.

Today `buildSends` gives every change of a read row the shape letter 'U'. It then sets Checked bits only for the fields the clerk changed, so the WHERE of the update compares the key plus those fields. `checkedFields` mirrors that: every field for a deletion, otherwise only the bits at offset 1 of the shape. When the key is a non-unique index, for example the one found by the `_KLUCZ` name, this comparison can match in a row whose key another row also holds. The key does not single out the row, and the few fields compared do not either. That makes the optimistic check too weak for exactly these rows.

The fix is to compare every field when the row shared its key. I want this decided per row and not per table, so rows with a unique key value in a non-unique table keep the narrow check. I give such rows a distinct shape letter, 'W'. The shape is the cache key for the prepared text, so a separate letter keeps the widened statements apart from the 'U' ones. In `buildSends`, a 'W' shape ORs every field into `checked`, and `checkedFields` treats 'W' like a deletion. I could have widened `checked` for every row of a non-unique table, but that would turn harmless edits of unshared rows into needless conflicts.

The flag has to come from somewhere. The other pieces give this: `tableKey` now reports whether the key it found is unique, `CheckedTable` carries `unique`, and `keyShared` builds an EXISTS over the keyed columns for a different rowid. Reading fills `row.shared` through the extra column in `packRows`. Added rows are the gap. They are inserted in `runSends`, so right after a successful insert I ask `sharedKey` about the new rowid. `sharedKey` returns false at once for a unique key. Otherwise it prepares the SELECT once and caches it under "K" in `m.sendTexts`. The row numbers it finds go into an optional `QSet<int>* shared`, and `settleSent` takes that set and sets `row.shared` when it clears `row.added`. Every caller of `runSends` and `settleSent` needs checking so the set is actually passed through. The single-row baseline path does the same through `shared_` and `compared` in `updateChecked`.

There is one side effect to head off. The conflict report built `yours` from `checkedFields`, so a 'W' row would now claim the clerk changed every field. I build `yours` from the changed bits of the shape directly. For deletions `yours` stays empty as before, because it is filled only for `SendStep::Update`.

Edge cases. For a keyless table, `t->key` ends up empty and `unique` is false, so `keyShared` compares over whatever `keyed` reports for an empty key. That probably means every column, which needs a look. Added rows that are deleted or not yet sent never reach the check. The sharedness of a read row is the one captured at read time, and `readAgain` carries `shared_` over for the baseline.

A test should use a table with a non-unique `_KLUCZ` index and two rows with equal key values. It should cover these cases:
- Another desk changes a field the clerk did not touch, and the clerk's change must be refused.
- The conflict's "yours" lists only the clerk's field.
- The same edit on a table with a unique primary key or unique index still succeeds.
- An inserted row that duplicates an existing key comes back shared, and its next edit compares every field.
- An inserted row with a fresh key does not come back shared.